The source files do not follow the project's formatting rules. Trailing comments in the SplitResult enum are padded one column too wide. The SplitBlock declaration runs past the line-length limit. Other files have similar drift. Reformat so the code matches the configured style and automated format checks pass, with no change in behaviour.

The SplitResult enum in this header aligns its trailing comments with one extra space after each enumerator. That is more padding than the formatter produces for the longest entry, DropByte. The static SplitBlock declaration keeps its first parameter on the name line and the second on a continuation line, and the std::function parameter alone is very long. The formatter wants the return type alone on its own line and the name on the next line, with the parameters aligned under the open parenthesis. The other files show the same drift: wrapped conditions and calls that now fit on one line, one-line function bodies, and case labels with a return on the same line. So this is probably a run of the project's formatter over the whole tree, with a fairly long column limit.

I apply the formatter's output as it is and make no hand edits. Hand edits would just be reformatted again on the next run. Nothing semantic moves. The enumerator order and values, the SplitBlock signature and the callback type all stay identical, so callers and the splitter tests need no change. The only check is that the build succeeds and the format check reports clean.